Case-insensitive comparisons of section names, keys and file names are done with small hand-written ASCII lowercase helpers that are copied across many source files. Some copies use the locale-dependent std::tolower, and some handle only A–Z. Every caller should fold case the same way, ASCII only and independent of the locale, so that matching stays predictable and one rule can be fixed in one place.

In the system.ini editing code, a file-local lower() copies its string and shifts only 'A'..'Z' down to lowercase. It is used on section header names in replaceSurfaceInterval so "surface" matches whatever case the file uses, on each setting key so "enable" matches, and on the chosen file's base name in settingsConfig to check for "system.ini". The same loop, or a std::transform with std::tolower, shows up in the update, import, export, live graph and modem files. The std::tolower copies can fold bytes above 0x7F differently depending on the locale. I'll send all of them to platform::lowerAscii in platform/text.h, with upperAscii beside it, and delete the local copies.

The helper has to accept a string_view or a single char, since here it is called with name and s.key, which are views. For A–Z it must give exactly what the old loop gave, so the result of surface-section matching and the system.ini check does not change. Bytes outside A–Z, including non-ASCII ones, must pass through unchanged. Tests should cover mixed-case headers such as "[SURFACE]", a key like "Enable", a name like "System.INI" being accepted, and non-ASCII bytes staying the same under any locale. live_graph's <cctype> include probably becomes unnecessary, and each caller needs the new header.